When the host runs the search extension, every WriteClient goes straight to the connection: the head leaves at once and an HTTP/1.1 answer goes out chunked. If the host dies partway through, the client or a front server is left with half an answer it cannot retry. I want an answer of modest size held until the extension returns and then sent whole with a Content-Length. An answer that outgrows a configurable bound should go out as it is written, as it does today, and that bound should be settable down to zero for plain streaming. The route outcome should report when an answer went past the bound.

Today ResponseWriter::SendHead parses the extension's header text and chooses the framing on the spot. It uses the extension's own Content-Length if there is one, chunked for HTTP/1.1, and until-close otherwise. It then writes the head together with the start of the body. Every later write becomes one connection write, framed as chosen. So by the time the extension calls WriteClient for a search page, the client already holds a 200 head and part of the page. Nothing can be taken back if the host fails after that, and the page never carries a length.

The fix is to hold the answer: keep the status, the header fields and the body bytes, and send nothing until either the extension returns or the held body grows past a bound. If the answer finishes within the bound, the host knows the whole length before the head goes. It can add a Content-Length and send everything in one write, and that keeps an HTTP/1.0 keep-alive client alive too. If the body crosses the bound, the head and the held bytes go together as one chunked write, and later writes stream as now. I could hold every answer without limit, but a large result page would then sit in memory, so I use a bound. A bound of 0 means the current streaming behaviour. That bound has to go from the server's options through RouterConfig into ExtensionCallSetup. The fuzz script harness should accept it as well, and streamed_past_bound should be reported back up to RouteOutcome.

The edge cases need care. For HEAD, a held answer should carry the Content-Length the body would have had, but no body. A declared Content-Length still frames the body, and bytes past it are refused. Because the head has not gone yet, a held answer can say Connection: close in the head. A streamed answer has already promised keep-alive and can only close afterwards. The same applies to a body shorter than its declared length, and to an HSE_STATUS_ERROR return. Held, those go with a close in the head: the short body under its declared length, the error return with the length of what was written. Streamed, they go under a keep-alive head, the short body framed by its declared length and the error return chunked, and the connection closes. If the client disconnects while the answer is held, the writes still succeed, because the host learns of the loss only when it sends. In that case the connection closes, nothing is written, and the outcome still records 200.

Cutting a body to the declared length is now needed both in SendHead and in later writes, so I am pulling it into a helper that shortens the size and marks the connection to close. Choosing the framing moves into a separate step that sends the held head, given the whole length when it is known.

For the tests, the Run helper in the ExtensionCall fixture should take the bound instead of an extension function. Tests that check one connection write per callback, or failure after a disconnect, must run with the bound at zero. The search page test should now expect one write with a Content-Length equal to the body. Another test should check from inside the extension that nothing has reached the connection before it returns.

I want one table that runs the same answers held and streamed, covering GET, HEAD, HTTP/1.0, declared length, short body and error return. For each it should pin the Content-Length, Transfer-Encoding and Connection fields, the body with chunking removed, the close and the number of writes. One more test, with a bound of 10, should show the crossing write sending the head plus the 10 held bytes, then "3\r\nabc\r\n", with streamed_past_bound set. The full-server test now gets a plain body.